When the layout is compacted with resizing enabled, transistors whose target size equals their drawn size get no hold on their channel. They can be stretched by whatever they are aligned with. A transistor's size should never give way. A resized or not-resized device must keep its size, and any size that cannot be kept should be reported as a conflict. The cycle report should also explain such constraints and name the transistor even when its channel is split across several tiles.

Today holdGates returns early whenever PROCESS_INCLUDE_RESIZING is set, so only a run without resizing pins gate regions. With resizing on, a transistor whose resize_width and resize_length equal its width and length gets no arcs holding its channel. The resize rows only constrain devices that change, so those unchanged channels float. To fix this, holdGates collects the channels of the unchanged transistors, and holdSize gets an origin parameter so those arcs are tagged with a new DrawnSize origin rather than Passive. A channel lying between diffusions of different outlines is cut into several same-type tiles. I therefore need a flood fill, addChannel, that walks the corner-stitched neighbours of the gate tile on all four sides and collects touching tiles of the gate's type. I declare it in the shared header.

In this file, TransistorIndex only maps Tgate, Pgate, Tsource and Tdrain to their transistor. A cycle through a secondary channel tile would report no device, so I also index every tile of each channel. emplace keeps the first mapping if two channels ever touch. describeOrigin needs wording for DrawnSize. yieldKeptArcs must skip DrawnSize arcs, as it already skips Row and Device arcs, so that a kept transistor size is reported as a conflict and never relaxed. A test should resize one transistor and leave a neighbour aligned with it unchanged. It should check that the neighbour's multi-tile channel keeps its drawn extent, or that the positive cycle is reported naming that transistor instead of yielding.